A card whose first reading comes in under a mean confidence of 60 is always read upside down as well. Often that card is upright and only doubtful as a whole, for example a photograph's grain read as letters, yet it still has lines read surely. The turned reading is slow and wasted then. Only cards whose way up is truly unclear should be read turned.

Today ReadCard keeps a local kDoubtful of 60 and reads a card turned whenever the mean confidence falls below it. Confidence alone mixes up two kinds of card. One is upside down and reads as nonsense. The other is upright but noisy, with some lines read well. Reading the card turned costs more than it seems, because Tesseract reads each unsure line once more, inverted. I'll move the test into a declared predicate, WayUpInDoubt, and have it require two things: Legibility under 60, and a reading that is thin by the existing ThinReading. Reusing ThinReading keeps one meaning of "got little surely" across the code, so I don't need a second count. The constant and its reasoning move out of ReadCard into the predicate. The header comment on the card reading should point to the predicate.

Tests should pin down the cases around the boundary. Nonsense read unsurely is in doubt. A low-confidence page with two sure lines is not. The same page with only one sure line is in doubt, since one sure line is not enough to tell. A well-read page is not in doubt. Separately, ReadInkRows makes every row dark on light, so Tesseract's inverted re-read is useless there. I'll switch it off with a scoped guard that sets invert_threshold to 0 and restores the earlier value afterwards.